The display window can show and print the spectra, but it cannot save them. Users want to export the graph as an image (PNG, SVG or PDF) and the spectra as CSV. They also want a logarithmic count axis. Both additions must leave the existing layout and the default graph unchanged.

Today Form5's header only offers openFromMenu and an event filter. The window can show a graph and print it, but nothing in the window writes it to a file. A save feature needs a file name, and a modal QFileDialog would block tests and the snapshot tool. So I want a single seam: a chooser callable that takes the caption, the suggested name and the filters, and returns a path. An empty string means cancel. By default the window wraps QFileDialog::getSaveFileName. Tests and display_snapshot put in a lambda that returns a path they pick. A std::function keeps this light and needs only QString in the header, so I include it there.

The dialog wrapper should add the selected filter's extension when the typed name has none. The save button should stay disabled until something is displayed. Tests should check several things: the new controls sit inside the window and overlap no named sibling; toggling the log scale changes the picture, and toggling it back restores it exactly; each saved format really exists with the right content.